Opening the device store runs its schema statements every time, even when the device_state and device_faults tables already exist. Those statements probably ask for more locking than a plain read, so opening can stall or fail while another connection is writing to the phone database. An existing database with its tables in place should open without schema writes. Missing tables should still be created, and failures still reported.

Today the constructor goes through a small `once` lambda. It sets PRAGMA synchronous=NORMAL and then runs CREATE TABLE IF NOT EXISTS for both tables. If either create fails, it clears the statements, closes and nulls `db_`. Even when the tables are there, the creates still run as statements, and I expect they can hit a busy database. The world store has the same pattern, so I am giving the shared SQL helpers an `EnsureTable`. It checks whether the table exists in "main" with `sqlite3_table_column_metadata` and a null column, and only runs the CREATE when that check does not return SQLITE_OK. I still need to confirm the SQLite build has column metadata enabled. The world store passes no error pointer, so the declaration probably needs a default, like `ExecSql` seems to have.

In the device store I am dropping the lambda for one `error` string and a `report` closure. A failed PRAGMA is still only reported and does not stop the open. A failed ensure still reports, then closes and nulls `db_`. The existence check never writes `error`, so a report only follows a failed statement. Tests should cover three cases: opening an existing database while another connection holds a write transaction, a fresh file getting both tables, and a failing create leaving `db_` null with a message printed.